Letters that are printed or saved as PDF leave no trace. We need a send log that records each letter that goes out: when it went, whether it was printed or saved as PDF, and where it went. For a PDF that is the file's full path. For a print job it is the printer queue that received it. Without this, nobody can tell afterwards what was sent, or to which printer.

The callers that log a print need the name of the queue the job actually went to. Today `printRenderPages` looks up `QPrinterInfo::defaultPrinter()` internally and keeps the name to itself. `printRenderPage` just wraps a one-element list in the list overload. I am adding an optional `QString *queueName` output to the single-page function and to the count/source overload. It defaults to nullptr in the header, so existing callers keep compiling. The name is written only on the success path, after `painter.end()` succeeds and the printer is not in an error state. A failed or aborted job therefore leaves the caller's string untouched.

I am not asking the default printer again from the caller. That query could give a different answer than the one the job used. Instead, `printRenderPage` goes straight to the source overload with a count of 1 and a lambda that returns the page, so it can pass the queue through. The list overload keeps its old signature. Tests should check three things: a successful job fills the queue name, a failure or cancel leaves it empty, and passing nullptr is harmless. The form code then records the sent headings with the queue name.